A few statements in the plot layout code are wrapped differently from how the project's formatter wraps them. Examples are the dashed-level loop header in `series_panel` and the `push_back` of series panels in `layout`. Reformatting them to match the formatter keeps format checks clean and stops spurious whitespace churn in later diffs. No behavior should change.

In `series_panel`, the for-loop over the dashed level points puts its condition and the `++k` on separate continuation lines, even though they fit on one line. In `layout`, the call that appends each series panel keeps `data.series[k]` on the `series_panel(` line and hangs the conditional choosing `data.series_extra[k]` or a default `PlotData::SeriesExtra()` under it. The formatter probably prefers a different break for both statements, so running it produces noise. I'll re-wrap both to the formatter's preferred layout rather than hand-tune them. I could pull the conditional into a named local, but that changes structure in a purely cosmetic edit, so I won't.

The same kind of re-wrap belongs in other files too. In `qq_plots`, the `normal_quantile` call inside `sample_time.push_back` needs it. The semantics stay exactly the same: the loop bound is still the min of the two dashed vectors' sizes, and out-of-range `k` still falls back to a default extra. No new test is needed. The existing plot-layout tests plus a clean formatter check are enough.